The teacher's window shows Qt's file dialogs, but some of their texts come out untranslated, because Qt's Bulgarian catalogue lacks them. Depending on the system, the desktop's own dialogs might appear in another language. The dialogs should be Qt's own and fully Bulgarian whatever language the system speaks, so that the teacher never meets mixed-language prompts.

Today QtTeacherDesk shows the lesson's own message boxes and Qt's file dialogs in Bulgarian. That Bulgarian comes from lesson::installBulgarianTranslations(), which main calls after setting the default locale to Bulgarian. Qt's Bulgarian catalogue is missing some of the strings its file dialog uses, so those fall back to English. I also want the class comment to state plainly that the dialogs are always Qt's, never the desktop's, and that they are Bulgarian regardless of the system language. Whether QtTeacherDesk's file methods already force Qt's own dialog still needs a look.

I will declare installFileDialogTexts() in this header and call it in main right after installBulgarianTranslations(). It has to come after, and the comment says so, because Qt searches translators in reverse order of installation. The one installed later is consulted first, so its texts fill in what the catalogue leaves untranslated. I prefer a separate small translator of our own over editing Qt's catalogue. Qt's files can change with the Qt version, but our supplement stays with the program. A test should open the file dialog under a non-Bulgarian system locale and check that its labels and buttons come out in Bulgarian, not English.